When a folder sits next to an FZL image and carries the name of the PNG file, the image loader treats the folder as the PNG and never falls back to the FZL file. A folder is not an image, so it should count as missing and the FZL file should load.

Right now FileExists opens the name with WinFileOpen in "rb" mode. If that returns a handle, it closes it and reports true. On the platforms we run on, opening a directory for reading can succeed, so a directory called x.png passes as a present PNG. The loader then probably takes the PNG path and fails, and the x.fzl beside it is never tried. I could check the path with stat before opening, but that means a second lookup by name. Calling fstat on the handle we already have, through fileno, tests the very thing that opened, so I'll do that.

If fstat fails I keep the old answer and say the file exists, so only a confirmed S_ISDIR changes the result. The function needs sys/stat.h, and it gets a comment saying why a folder counts as missing. The test should create image/x.png as a directory next to a one-pixel image/x.fzl, then check that LoadTexture and LoadSurface on "image\\x.png" both return 0 and give the FZL texel.